The glTF writer's test file has drifted beyond the writer. Next to the round-trip checks on hierarchy, winding, skin, weights, scale and textures, it also runs the whole export command. That test builds a model from structural files, exports it to obj/rig0.glb, then feeds in a damaged surfaces file and checks that export fails. This mixes writer tests with command-level behaviour and pulls in fixtures the writer itself never needs. The writer tests should cover only what the writer produces, so that a failure there points at the writer and not at model loading or file handling.

Most tests in this file build a level in memory, pass it through `RoundTrip`, and read the result back with tinygltf. That checks exactly what the writer emits. `ExportWritesTheLevelsGlbIntoObj` is different. It writes xmodel, xmodelparts and xmodelsurfs files with the `test::structural` helpers and calls `ExportGltfFile` on the work directory. It asserts that `outcome.ok` is set, that one file is written, that obj/rig0.glb exists and starts with "glTF", and that a truncated surfaces file makes the outcome fail with an error naming "rig0" and no .glb left behind. Almost none of that is the writer. It covers model parsing, output naming under obj/, and error reporting for a damaged input. It is also the only reason the file includes fixtures/StructuralWriter.h and the reason its header comment mentions the export command's files.

I could keep the test here and just reword the header, but then the writer suite stays tied to the structural format and its fixtures. So I take the test out of this file, drop the StructuralWriter include, and trim the header comment so it lists only writer concerns. Before dropping the include I need to confirm nothing else here uses `st::` helpers. It looks that way, but I should check. The other tests, the `RoundTrip` and `Values` helpers, and the namespace closing stay as they are. In the same spirit, a tree view test elsewhere is being reduced to checking that the top-level item is "car", without pinning its child rows.

Removing the test must not drop coverage of the export command. I still need to check whether the command's own tests already cover these cases, and add them there if not. Three behaviours need to stay pinned somewhere. A valid model exports one .glb under obj/ named after the part, starting with the "glTF" magic. A damaged surfaces file makes the export fail with an error that names the offending part. A failed export leaves no output file behind.